Two things the app should remember are not kept today. The first is where the user placed the overlay on each screen, and how wide it was. The second is how many finished sentences, with their translations, go along as context to a model engine. Without these, overlay placement is lost, and the context amount cannot be tuned against request length and model speed.

The settings table maps each Setting to a sealed storage key, a kind, and an int default with a range. It has no entry for an overlay placement or for a context count. I add a text entry, overlayPlaces, with no default; it holds JSON per screen. I add an int entry, engineContextSentences, with default 3 and bounds 0 to 8. A small range fits, because more context lengthens every request and slows a small model. The enum, the store's getters and setters, and the init JSON all need matching members. Init JSON only sends the context count.

The page must not set overlay placement by its key. MainPageBridge::SetSetting should refuse it, the same way it refuses the source language and the engine. A change to the context count should reactivate the active engine, as engine options do, but only if that engine takes a "context" option. A test should pin the default and the clamping at 0 and 8. It should also check that a page write to the placement key is ignored.